Today a timed recording run only lives in memory, and the command-line recorder writes its output only once the run has ended. A long or continuous run therefore shows nothing until it finishes. Samples carry no wall-clock time, so exported files cannot say when each sample was taken. A run kept on disk also cannot be loaded back as the last finished run with its duration, mode and file name.

Wanted: samples that carry wall-clock time. Wanted too: a CLI `--stream` option that writes samples as they come. And a finished run that can be read back.

Right now TimedRecorder::tick stores each sample with only the stopwatch time t. It then either increments m_index or ends the run. Nothing outside can tell which stored samples belong to the run. The last tick's sample is stored but never counted, because endOfRun follows instead of the increment. A streaming consumer therefore needs a signal for exactly the samples that count. I'll emit sampleCounted(m_index++) in the branch that continues. I won't stream from sampleStored, because that would emit the final, uncounted sample. Bit streams of a continuous series need one time line across runs, so I expose runStartTick (m_stopwatchStart) as each run's time 0.

For wall time, storeSample gets a WallTime taken from m_host.wallClock(). The file name should come from that same clock rather than QDateTime::currentDateTime, so I'm factoring it into fileNameFor. Every subclass override has to change: YtRecorder, BitRecorder and probably XY if it derives from this class, though that still needs a look. restoreRun sets m_duration, m_index and the file name, and refuses while m_running. The subclasses' restore copies at most the buffer size, with min over the two sizes.

Tests should check three things. The count of sampleCounted emits equals count(). The wall times appear in the exports with the correct offset. And a continuous series exports as one file.